Every config tree window builds a sort/filter proxy model in front of its tree model when it opens. Most windows never use Find, yet each one pays for building the proxy and for the connections it makes to the model. The filter should cost nothing until someone first uses Find. When Find is first used, the user should not notice any change. Open and closed items, the current item and the scroll position should stay where they were, and later clicks should still report the selection.

Right now the ConfigTree constructor creates m_filterModel, makes it recursive and case-insensitive, and sets it on the view. ToView and ToModel always map through it. The comment I plan to put on the new code says the proxy costs the first window its construction and a few dozen connections to the model. So I want the view to show m_model directly, and I want the proxy built only in SetFilter when it is still null. It will then stay in place for good. Tearing it down again when the filter is cleared would just repeat the setup cost and the view reset on every search.

ToView and ToModel must handle a null m_filterModel by returning the index as it is. Swapping models has side effects. setModel gives the view a new selection model, so the old one has to be deleted and the currentChanged connection made again. That is why I am moving the connect into WatchViewSelection, which both the constructor and the swap will call. The view also forgets which items were open and how far it was scrolled. The open items are already kept in the tree's own state, so SyncOpenItems can restore them. I will save the scroll bar values first, run doItemsLayout so the ranges fit the reopened rows, then set the values back. The switch runs inside the m_syncing guard, so the selection does not get reported while models change.

The test should open a window and close Parameters, select "U =", then filter and clear. After that, Parameters should stay closed, Alpha should stay open, and the current item should still be "U =". A click on "Q =" should give exactly one selection report and set FieldIndexOf to kQ.